The news article detail screen loads its content with the older request call. It checks the reply's code and msg by hand, and it handles network failure in a separate callback. Other detail screens (video, vote, background image, feedback) are moving to a shared way of reading replies. The article screen should follow them: keep the same visible behaviour for network errors, unreadable replies and server errors, and hold on to its in-flight request. This keeps reply handling consistent across screens.

Today requestNewsContent calls sendRequestWithFile with two callbacks, each wrapped in platform::guard(this, …). The success callback handles several cases. If the reply is not an object, it clears tips and shows the fail logo. Otherwise it reads the code field with platform::json::integerValue, and a non-zero code shows an alert with msg. When the code is zero, it feeds data to m_contextModel->modelWithDict. The error callback clears tips, shows the network error alert and adds the fail logo. Every screen repeats this envelope parsing, and the sibling controllers are switching to KWRequest::request with a ReplyEnvelope/HttpError callback and ReplyRule::CodeOptional.

I'll switch this screen to the same single callback and store the handle in m_contentRequest. Storing it probably takes over the lifetime role that platform::guard played, so m_contentRequest has to be declared in the header. I should check that dropping or replacing the handle cancels the callback, because the lambda captures a raw this. removeAllTipView moves to the top, since every path called it. The error branch keeps showing the alert and the fail logo. A non-object reply still shows only the fail logo, with no alert. isServerError shows reply.msg. Success passes reply.data.

Unlike the video screen, I won't add a separate Absent branch. An absent reply presumably also fails isObject and so gets the fail logo, as before, but that is worth confirming against ReplyEnvelope. CodeOptional should mean a reply with no code field counts as success, just as a missing code read as zero before. Tests should cover four cases: a transport error gives the alert plus the fail logo; a non-object body gives only the fail logo; a non-zero code alerts with msg; a reply missing code still populates the model.